When the result file is assembled, every block of the source passes through our process. We read it into memory and then write it back out, even when the block has no segments to change and is copied as it stands. For long recordings where most blocks are untouched, this wastes time and memory bandwidth. Where the file systems allow it, unchanged stretches should be copied without that round trip. The output must stay byte-for-byte the same.

In assembleResult, each block of chunks is handled the same way. The block is read from sourceFile into the buffer, handed to ctx.chunks->sourceChunk if there is a chunk observer, and then the spans for the block are built. The span loop only adds entries for some chunks, so after it `spans` can be empty. Then the block is overlaid, passed to resultChunk, and presumably appended to `result`. When `spans` is empty the overlay changes nothing, so the read and write are pure copying. I will build the spans first and only then read. If the block has no spans and there is no ctx.chunks observer, the bytes never need to be in memory. In that case I ask the result's PartialFile to append the range straight from the source fd via copy_file_range, and I `continue` to the next block. The observer case still needs the bytes, so it keeps the read path.

The kernel copy can be refused, for example across file systems, when the call is unsupported, or when it returns 0 on the first try. copyFrom then returns false with nothing appended and remembers not to try again. In that case I fall back to readAt in the same iteration, so the output cannot differ. A failure after some bytes are copied throws, because the file is partly written. To make this work, the source reader needs to expose its fd. Tests should check that the result stays identical when the kernel copies, when it refuses, and when a chunk observer is present.